While the beat view plays, every frame clears and redraws the whole density and trace panels: axes, walls, place names and captions, along with the curves that actually move. That is wasted work on each frame of the animation. Frames that play should repaint only what changes. The panels must still come out whole when the clock stands still, and the captions must follow a language change even mid-play.

Right now drawLineDensity starts with panel.clear(), sets the scale, then draws the axis, the wall at 0, and the wall or dotted step at L. It draws the shaded density, its mean and the <x> marker, and only then prints "0", "L" and, for infinite walls, "A". drawTrace is probably built the same way. So every animation frame repeats the still geometry. I'll give both draw functions a `whole` flag. When it is set, they clear, draw the still parts and call panel.markStill(). When it is not, they call clearMoving() and draw only the moving parts. drawAt computes whole as still || !stillDrawn_ and sets stillDrawn_ once it has drawn. A blank draw resets stillDrawn_, so the next frame is whole again. Splitting the still part of the trace into drawTraceStill keeps drawTrace readable.

One edge case is the language. The captions are translated, so a language change while playing would leave stale text. That is why BeatView gets a redrawStillParts() and Form1 gets a forwarder to it. Whatever handles the language switch still needs a look so that it calls the forwarder. On the panel side, the cache keeps a snapshot of the still pixels and restores it after a moving clear when the snapshot is of the current still part. The snapshot is taken only when the still part holds no labels, because labels are laid out over the whole drawing. Tests should pin down three things: a playing frame after the first leaves the axes intact, stepping or pausing still draws everything, and a language change mid-play shows the new captions.